The front-end settings hold the window layout as a bare grid of four integers per row, so every user has to remember that the order is top, left, height, width. The main window also has to convert to and from the GUI's twips rectangle by hand. Keep the layout in the shared window-table type so that all users agree on one representation. The settings file's "[form pos]" section must still read and write exactly as it does now.

Today `formPos` is a fixed array of four-int rows. Writing the "[form pos]" section builds a free-format line from the four `std::to_string` values of each row. Reading walks the rows, and `takeInteger` fills each field straight into the array. A field that does not parse keeps its old value, and the other fields of that row are still taken. The main window unpacks row 0 into a `gui::TwipsRect` field by field and packs it back the same way. `WindowTable` already exists and already knows about orders, `setRow`/`rowValues` and `toLines`. I will make `formPos` a `WindowTable`, which lets the main window hand row 0 straight to `placeWindow` and assign `windowSlot` to it. I will not keep the array and convert at each call site.

The file format must not drift. Writing will use `toLines(TopLeftHeightWidth)`. Reading will loop over `WindowTable::kRows` and seed each field from `rowValues` in the same order, so the keep-the-old-value behaviour stays. Then it calls `setRow`, which takes doubles, so the ints are widened. Whether `toLines` prints exactly what `freeFormatLine` printed before still needs checking. The table also needs `operator==` so that settings round-trip tests can compare it. The test fixture that sets rows can then drop its `size_t` casts. A test should write everything, read it back, and compare for equality. It should also check that a row with one unparseable field keeps that field's old value and still takes the rest.